The accessor for the process-wide current encode settings, CurrentEncodeSettings, is declared in the global namespace, while the neighbouring helpers (ResetEncodeSettings, SetProgramFolder, PreviewOfSettings) live in vmx. It should be reached as vmx::CurrentEncodeSettings so the API is consistent and the global namespace stays clean. Every caller, including the tests, needs to use the qualified name.

Today the definition next to the EncodeSettings constructor returns a function-local static EncodeSettings. The constructor already calls vmx::ResetEncodeSettings, but the accessor itself sits at global scope. Callers reach it unqualified: the settings dialog setup in CProcessCommands::ShowSettings, a small dialog driver's main, and several tests that reset it to EncodeSettings() and then read or write fields such as nVidW, nVidBitrate, nVidEncoder and ratio. I am moving the function into vmx and qualifying every call site rather than adding a using-declaration or a global forwarding alias. An alias would keep both names alive, and the unqualified spelling would go on spreading.

The behaviour must not change. It is still one static instance, and every reference has to land on that same object. This matters because the tests assign to it in setup and teardown, and then check that loading a database or constructing a dialog updates or keeps particular values. Those values include nVidW going from 100 to 640 after a record database loads. The header declaration probably also needs to move into the namespace, and I should search for any other unqualified uses. The existing tests are enough to pin this down: they compile only against the qualified name and still observe the shared state.